The crash-recovery file in the cache folder is read back from disk on the next start, but no fuzz target exercises that parser. A damaged or hostile recovery file could hang, crash or let a broken picture through, and nothing would catch it. It should be fuzzed like the other parsers of outside bytes.

Today the fuzz checks cover pictures, brush archives, parameters, stamps and recipes, and each one is a named entry in kTargets. Each name also serves as the corpus and regressions folder. The recovery file is outside bytes too, because whatever sits in the cache folder gets parsed at startup. So I'm adding a checkRecovery entry named "recovery" beside the others rather than building a separate harness. The comment on kTargets already spells out the pattern: a check, a corpus folder, and a line in tests/fuzz/CMakeLists.txt. I still have to create the corpus folder and register it in CMake.

The check runs parseRecovery. If parsing refuses the input, it must give a message. If parsing accepts the input, both DisplayData and SourceData must be non-empty. Because the format has one spelling per file, serializeRecovery of the result must reproduce the input bytes exactly. Both pictures then go through checkPicture, the same way the window decodes them when it offers them back. The edge cases the test should pin down are a silent refusal, an accepted file with an empty picture, and any bytes that don't round-trip.